Ships fly in silence. While a ship's physics is running, the engine sound "ShipFly" should play, and it should stop once the ship leaves the level. The ship property tests, and the game test where the player flies forward on the test level, should confirm that the hum starts and stops. Without a sound the flight gives the player no audio feedback.

Right now SpaceshipPhysicsProperty attaches its physics entity to the level in EnablePhysics, and in DisablePhysics it detaches that entity and drops it. Nothing touches audio. I want the property to own an audio entity for the engine hum. It gets created and started when physics is enabled, then stopped and taken off the audio server when physics is disabled. I keep the pointer until the property is destroyed rather than nulling it on disable. That way a test can still ask for the sound after RemoveEntity and check that it is no longer active. I won't move the sound with the ship. It stays where it started, and the header comment has to say so honestly. The getter returns null before physics was first enabled.

The ship test fixture needs a real Audio::Server, opened in SetUp and closed in TearDown. It has no wave bank, so every sound stays silent but still registers. In the property test, the existing raw pointer to the property becomes a Ptr, which probably keeps the property alive after the entity is removed so it can still be queried. The test should check several things: the sound is non-null, its resource name is "ShipFly", and it is active while the ship flies. After removal it should be the same object and no longer active. The game test should check that the sound is playing once "w" is held.